Writing a server roster to JSON goes through SocketAddr::to_string() for every address, which allocates a temporary string per entry. Roster output should be faster. Every address must keep its exact text form, IPv6 addresses included, so the serialized JSON does not change.

Right now Codec<net::SocketAddr>::write is an inline one-liner in the header. It calls w.string(v.to_string()), so each address builds a heap string before it is quoted into the writer's output. Every roster entry is IPv4, and many addresses get written, so the allocations probably show up in the cost. The Writer methods are being made inline in the same effort. I'll move write out of line into this source file. For IPv4 I format the four octets and the port into a 24-byte stack buffer and pass a string_view to w.string. The longest case, "255.255.255.255:65535", fits.

For v6 I keep calling to_string(), because hand-formatting IPv6 with zero compression isn't worth it here. The decimal helper needs a do-while so that 0 prints as "0", and five digits cover a uint16 port. The header declaration has to change to match. A test should check that the IPv4 output, including 0.0.0.0:0 and the maximum values, equals to_string(), and that IPv6 output is unchanged.